The Markdown export builds its output by pasting user values straight into Markdown and YAML syntax. A link or image target that contains ">", a backslash or a line break can end the destination early. A carriage return in a text run splits the line for Markdown readers and can even open a code fence. A front-matter value containing a newline can end the front matter. Any value a user can enter should stay inside the construct it belongs to, so that exported documents read back exactly as they were written.

Today `linkTarget` passes a target through unchanged. It only wraps the target in angle brackets when `needsAngleBrackets` finds a parenthesis or white space. Inside angle brackets a destination still ends at ">" or at a line break, and a backslash can escape the closing bracket. So a target like "a >b" or one with an embedded newline breaks the link syntax. `yamlQuote` escapes backslashes and double quotes but copies every other byte as is. A newline therefore lands in the output, and a line reading "---" after it closes the front matter.

For targets I want a form that no value can break out of. The angle-bracket approach alone can't carry ">" or line breaks. I'll percent-encode the bytes that end a destination or a line or that act as escapes: the C0 controls, DEL, "<", ">" and the backslash. Any reader that resolves the URL decodes these anyway. The white-space-or-parenthesis check then runs on the encoded string, and if it still finds one the result is wrapped in angle brackets. Tabs and line feeds are encoded first, so the remaining white space is spaces and wider Unicode space. I'll fold `needsAngleBrackets` into `linkTarget`, since nothing else should be deciding brackets without the encoding.

Text runs don't contain line feeds because lines are split at them, but a carriage return still ends a line for most readers. Escaping it would be odd inside code spans, where backslashes are literal. Turning each "\r" into a space before rendering works the same way for every branch. That covers code spans, wikilink text and the escaped plain path. I'll do it once at the top of `renderTextSegment`, on a copy, and use that copy everywhere seg.text was used.

Anchor links currently fall back to the percent-encoded "(#...)" form only when the heading contains "[", "]", "|" or a backslash. A heading with a control character would still be written as a raw "[[#...]]" wikilink. I'll extend that condition with a control-character check, so such headings also take the encoded form through `percentEncodeComponent`.

For YAML, double-quoted scalars support escapes, so I'll emit "\n", "\r", "\t" and "\xHH" for the remaining C0 controls and DEL. YAML also treats NEL, U+2028 and U+2029 as line breaks, and those are multi-byte in UTF-8. That means I have to walk code points with `text::nextCodePoint` rather than bytes. I'll use the "\N", "\L" and "\P" escapes for those three and copy every other code point's original bytes back unchanged. Copying the original slice rather than re-encoding the decoded value probably keeps malformed input byte-identical, but I should check how `nextCodePoint` reports bad sequences.

Tests should pin down several cases. Targets containing ">", "<", a backslash, a newline and a tab should come out percent-encoded. A target with a space or parenthesis should still get brackets, and a plain target should stay bare. A code span and a plain run containing "\r" should render on one line. A heading with a control character should take the "(#...)" form. For front matter, values with "\n---", tab, 0x01, DEL, NEL and U+2028 should each map to their escapes, and ordinary UTF-8 such as CJK text should pass through untouched. If an importer exists, a round trip through it would be worth adding.